The codebase mixes styles. Some single-statement `if`, `for` and `while` bodies sit on the same line without braces, while others are braced. In some files a third-party header such as gtest comes before the standard headers, or a file's own header is mixed in with the project includes instead of coming first. This inconsistency makes diffs noisier and leaves the code open to the dangling-statement mistakes that braces prevent. We want one style across the library, the fuzz target and the tests. Every control-flow body should be braced, and includes should be grouped in a consistent order. Behaviour must not change.

The test file for the match counter starts with its own header, match_count.hpp, which is correct. After that it puts gtest ahead of the standard library headers, and then comes the project headers match_count_paths.hpp and oracles.hpp. A few test bodies also use unbraced one-liners. One picks the widest available CountPath in a loop. Another builds periodic texts and patterns with `while (text.size() < length) text += period;`. Others fill random text and pattern bytes. The same habit runs through the library: BorderCount's border construction and scanning, countShortPortable, countLongPortable, and rarityClasses. The fuzz target has it too, and there it lists match_count.hpp among the project headers rather than first.

I want each file to follow one rule so a formatter or linter can enforce it. The rule is: own header first, then standard headers, then third-party headers such as gtest, then project headers, with every control body braced. I could enable brace insertion in the formatter and let it rewrite everything. The catch is that any hunk it touches has to be read afterward, especially places like the `if ((data[2] & 8) != 0 && !pattern.empty())` in the fuzzer, where the body already wraps onto a second line. I'm doing it as a purely mechanical pass. I'm not rewording comments or restructuring any logic. For the gtest include, I move it after the standard block as its own group rather than merging it into that block.

The edge cases are the semantic ones. The `switch` default in AgreesWithThePlainCount ends in a loop with no `break`. Bracing that loop must not change fall-through, and it doesn't, because it is the last label. Early `return` and `continue` paths in countLongPortable and the fuzzer have to keep their exact conditions. Examples are `budget < rest` and `size < 3 || size > 3 + 8192`. In the loops, only the single statement that belonged to the body should go inside the braces.

No new tests are needed. The existing suites already fix the behaviour. CountPathTest compares every path against referenceCountMatches, and the fuzz target checks countOccurrences for each available path. Running those unchanged, plus a rebuild to catch include-order dependencies, is the check. Moving headers could expose a header that relied on something included before it. Other files probably need the same pass, and each should get a look.